After a disconnect or abort, a later connection attempt can still see that old abort and fail at once, for instance when a connect starts without going through a freshly begun async command. Every new connect should start clean and be able to succeed.

Right now `abortFlag` is cleared only in `BeginAsyncCommand`, next to resetting `resultText` and `state`, before the command is written for the worker. `ConnectAuthTls` resets its own per-connection state (`restState`, `pretState`, `connecting`) but leaves the abort flag alone. So a connect that does not sit right behind a fresh `BeginAsyncCommand` inherits whatever abort was last raised. That is probably a reconnect inside a running command or some other path into `ConnectAuthTls`. The connect then bails out as if the user had just cancelled it.

I will move the reset into `ConnectAuthTls`, beside the other per-connection resets, so each connect clears a stale abort itself. I will also drop the early clear and its comment from `BeginAsyncCommand`. The cost is the window that comment described. A disconnect made after `BeginAsyncCommand` but before the worker reaches the connect is now cleared and no longer stops the command. I still need to check how the disconnect path and any other callers handle that window. Tests should cover two cases: a connect after an earlier abort proceeds normally, and an abort raised during the connect itself still cancels it.